Writing completed bars in `get_reg_k_data_adj` is slower than it needs to be. Every bar looks up the plain, clock and adjusted column pointers again, even when consecutive rows read the same column of the same source items, which is the common case. This per-row overhead should go away without changing any output, because this path runs over many rows.

Right now `put_bar` calls `cells->column(col)` up to three times for each bar it writes. It does this for the plain source, for the clock source when `clock.plain` differs from `s.plain`, and for the adjusted source. Rows are written one after another and mostly hit the same column of the same matrices, so most of these lookups return what the previous call already returned. I'll keep one small cache per role, holding the matrix identity, the column, and the returned pointer array. It re-queries only when the matrix key or the column changes. Keying on the source pointer (`s.plain`, `clock.plain`, `s.adj`) as well as the column matters, because different items can share a column index but point to different matrices. The caches start at column -1 with a null matrix, so the first call always does a real lookup.

I keep three separate caches rather than one shared one. Sharing would thrash when plain, clock and adj alternate within a single bar. The existing shortcut that reuses `plain` for `times` when clock and source match stays in place. One thing still needs a look: whether anything can add columns to a `MatrixCells` while this function runs and so move its storage. If that can happen, the cached pointers would go stale. A test should compare output for mixed items and columns against the current results, including a case where the clock's matrix differs from the source's at the same column.